The C++ sources are formatted inconsistently. Some lines wrap early and others run long, and short if/else bodies sit on the same line as their condition. Formatting should follow one project-wide style so that future diffs show only real changes and not layout noise.

In LooksLikeBig5, the loop counts trail bytes. It puts each branch of the `buffer[i + 1] <= 0x7E` test on the same line as its condition: the if branch increments lowTrail and the else branch increments highTrail. The final ratio check is split across two lines, even though other files keep conditions of similar length on one line. Other files show the same mix. Some calls are wrapped at an apparently narrower width, and single-statement functions are collapsed in one place but not in another. I want the whole tree run through the formatter with one shared configuration, probably with a wider line limit, rather than fixing spots by hand. Hand edits would drift again.

Here that means putting each if and else body on its own line and joining the ratio condition onto one line. The logic must not move. The lowTrail and highTrail counting, the `i += 2` step, the 0.35f threshold and the returns of 0 or 1 all stay exactly as they are. No new tests are needed. The existing encoding-detection tests and the build should pass untouched, which confirms the change is layout only.